The fuzz targets each carry their own copy of the same scaffolding: cutting the input into fixed-size chunks, aborting when a check fails, making a private temporary folder and splitting one input into two parts. The copies drift apart and bury what each target actually checks. The targets should share that scaffolding so each one reads as just its inputs and its checks, with behaviour unchanged.

In the CAT fuzz target I compute a chunk size from data[5] % 32 + 1 and walk a span of the bytes after the sixth. Each turn takes the smaller of what is left and the chunk, feeds it to session.receive and advances. After every poll there are three hand-written if/abort blocks: a frequency, if present, must be finite and at least 100000; a mode index, if present, must stay inside format.mode_mask; and next_command must not be empty. The hamlib target has the same chunk walk, plus its own check() helper. The log and script targets each build a pid-named temporary folder, and the log target also splits its input by the first byte. I am moving all of this into one shared header, vl::fuzz, with Chunks, require, own_folder and split. I am not patching each copy in place.

Here Chunks keeps the chunk size itself, so I ask take for up to std::numeric_limits<std::size_t>::max() and let the chunk be the only limit. The hamlib connection uses read(buffer) instead, which also caps at the buffer size. The loop order must stay the same. It receives even when nothing is left, so an empty input still gets one empty receive and one poll, and it breaks on bytes.rest.empty() only after the poll. Each require must be the exact negation of the old abort condition, for example !hertz || (isfinite && >= 100000). The shared helpers need a check that they cut the input exactly as the old code did, chunk by chunk, so existing corpora still reach the same states.